On the printed page, the site line (for example "SVA,V-1.20, 8LTY731") always sits at the right end of the title's row, 700 twips down, ending 500 twips before the right edge. A long centred title, such as the Lakes & Wetlands criterion on a portrait page, runs into it and the two texts print over each other. The site line should stay on the title's row when it is clear of the title block. When it would collide, it should drop to the line under that block, so the page header stays readable.

Right now PrintSiteTitle sets Times New Roman 11 bold and prints the title and the bedrock line centred, starting at CurrentY 700. Then it switches to Times 10 and prints the site line at y 700, with x at W minus 500 minus its width. Nothing compares the two, so a wide title overlaps the site line. In portrait the Lakes title ends at 9,511, past the site line's start at 9,120. In landscape the page is wide enough and there is no overlap.

I plan to work out where the site line would go first, in the 10-point font: its left edge and its bottom at 700 plus its text height. Then, while I print each title-block line, I record whether that line is clear. A line is clear if its right end is at or before siteLeft, or if its top is at or below siteBottom. If every line is clear, the site line stays at 700. If not, it goes to the CurrentY left after the block. I chose this over always dropping the site line, or shrinking the title, because short titles and landscape pages should keep their current layout. The horizontal position never changes. I should also update the comment on the declaration to describe the new rule.

The test should record draw calls using fixed metrics and check three cases. The first is a short portrait title, where the site line stays at 700. The second is the long portrait title, where it goes to 700 + 2×253. The third is the same long title in landscape, where it stays at 700. In every case, the test should check the title's row at 700 and the bedrock line at 953, the site line's x at width − 500 − 1900, and its font as Times New Roman 10, not bold.